On high-DPI screens the canvas surfaces can carry a device pixel ratio other than 1, but the canvas operations still treat every coordinate as a raw pixel index. Drawing a bitmap, copying a rectangle between or within canvases, stretch-drawing, and reading a pixel all land in the wrong place or at the wrong size once the surface is scaled. Canvas callers should keep working in logical coordinates and get correct results on scaled surfaces: the right device pixels written or read, colour-key transparency still honoured, overlapping self-copies still correct. Unscaled behaviour must not change.

Right now TCanvas::Draw and CopyRect call Blit with image rects in device terms: bitmap.Image().rect(), target_.rect(). They pass the logical point and rectangles straight through. StretchDrawClipped hands logical rectangles to StretchCopy, which works on the raw image. Pixel checks target_.valid(x, y) and reads target_.pixel(x, y). The bitmap and the frame composer now build images with setDevicePixelRatio. So on a surface at, say, ratio 2, all of this draws into the top-left quarter at half size and reads the wrong pixel.

The fix keeps Blit unchanged for the common case, where both images have ratio 1.0. A dispatching helper sends any scaled pair to a separate scaled path. That way existing output stays exactly as it is, and only the new case pays for resampling. The scaled blit works in logical space first. It intersects sourceRect with the source's logical rectangle, moves it to `at`, and clips to destClip. Then it maps the result to device rectangles in both images with DeviceRect, and for each destination device pixel it picks the nearest source device pixel through StretchSourceIndex. I keep two destination rectangles. One is the full mapped rectangle, `whole`, which the index is relative to. The other is that rectangle clipped to the destination image, `to`, which is the one I iterate. Without the split, clipping at the image edge would shift the sampling. Writes go through PixelWriter::DeviceSpan, so the writer's own ratio scaling doesn't apply twice.

Colour keying has to behave as in Blit. I OR the source pixel with 0xFF000000 before comparing it to the key, because the comparison needs an opaque value, and I skip the pixel if they match. The callers also stop passing device rects. Draw passes the logical rect of the bitmap and of the target, using a small LogicalRect helper built from deviceIndependentSize. In the self-overlap branch of CopyRect, the readable region is computed logically. It is copied out using its device rect, and the piece gets the target's ratio again. The offset logic stays as before.

StretchDrawClipped only needs device-space rectangles for the destination and clip. The bitmap image already sits in device pixels, and StretchCopy samples the whole of it. Pixel converts x and y with DeviceEdge. It rejects coordinates outside the logical rectangle and also outside the device image. Rounding could push a device edge past the image, and the second check keeps that from reading out of range. The "no pixel" value 0xFFFFFFFF stays.

Edge cases to watch: fractional ratios such as 1.25 or 1.5. There a logical pixel covers an uneven number of device pixels, so neighbouring blits must tile without gaps, which depends on DeviceEdge being consistent. Empty intersections return early. A source with a different ratio from the destination, such as a 1.0 bitmap drawn onto a 2.0 canvas, has to upscale by nearest neighbour. Parts of the file beyond these hunks, SetPixel and FillRect probably among them, go through PixelWriter, which now scales logical spans itself. I should still check them, though.

Tests should check several things. Draw onto a ratio-2 canvas fills the right 2×2 device blocks. A keyed pixel leaves the destination untouched. An overlapping self CopyRect on a scaled canvas gives the same logical result as on an unscaled one. Pixel reads back the colour just written, and returns 0xFFFFFFFF at the logical width. At ratio 1.0 the output is bit-identical to the old Blit path.